The record_replay tool can only record games at full speed and without assists. The game now has assists (a slower speed and one-switch play), and they are part of a game's rules and of its recording. So there is no way to produce test recordings of assisted games, whether to exercise them or to check that they replay exactly. The tool should be able to play a game at 50 to 100 percent speed, and to mark a recording as played with one switch. Bad speed values should be refused as any other bad option is.

Today record_replay builds its World from the seed alone, and the parser walks argv two at a time, in option/value pairs. It checks that the argument count is odd so that every option has a value. Every recording it writes therefore carries default assists. World's constructor now takes an Assists, and it stores them, held to a valid speed, in the recording. So the tool only has to collect assists from the command line and pass them to the constructor.

I'll add two options. "--speed PERCENT" takes a value and is checked with Assists::valid_speed, so 50 to 100 in steps of 10 are accepted and anything else makes parse fail. "--one-switch" is a bare flag. That breaks the pairing assumption. Rather than rewriting the loop, I'll keep the stride of two and step back by one when the flag is met. The loop condition changes to i < argc so that a trailing --one-switch is still seen. A single check before reading any value now makes sure that a value follows, returning false when it hits the end. The final argc % 2 check has to go, because a flag makes the count even legitimately. What remains required is --out. The usage text and the header comment gain both options.

One-switch play in this tool is only a mark. The pilot still presses Left and Right, since teaching it to steer with one key belongs elsewhere. I'll say that plainly in the header so nobody reads a one-switch recording from this tool as real one-switch input. The speed, by contrast, really changes play: World scales creature movement and spawning by game_ms with a carried remainder. A slowed recording is therefore a genuine test of the slowed rules.

Tests should cover a few things. --one-switch should work first, last and between valued options. A trailing valued option with no value should be rejected. --speed 45, 105 and 75 should be refused, and 50, 70 and 100 accepted. A recording made with --speed 70 --one-switch should hold those assists in its header and replay to the same results. Also worth checking: with no new options, the tool still writes a full-speed, unassisted recording.